The Chapter 7 late-road scenario test checks the hidden king's defeat with the bare flag number 87. Readers cannot tell what the number means, and it drifts from the other scenario tests, which are moving to named story flags. The check should read by meaning.

The test waits for Flag(87) == 1 and Idle() after the king's trial. Afterwards, once the king only speaks, it expects Flag(87) to still be 1. The number 87 says nothing by itself, and the same literal appears twice. Other scenario tests are swapping raw flag indices for names in the flags namespace, such as kSummonerVanished and kDoorGuardianBeaten. So I want a name here that says this is the hidden king's defeat, kHiddenKingBeaten, defined with the value 87 in the shared story flags header.

Nothing in the test's behavior should change. The wait condition, the 20000 limit, and the later checks on the summon spell, InputLock and position all stay as they are. The one loop in this test still uses its own flag variable, and that is fine. I need to confirm the constant is 87 and that this file already includes the story flags header, since the mansion scenario had to add it. The test itself pins the meaning: after the trial and the last words, the king's beaten flag stays set.